The server list needs to keep up with hundreds of answers arriving during a refresh, and it does not yet behave well while rows arrive and move. When a new answer sorts above the selected server, or the user re-sorts, the selection should stay on the same server, not on the same row number. Typing in the list should jump to a server whose name starts with what was typed. While a table is being replaced, the status bar should show zero players and zero servers, and keep showing that if the master phase then fails. A repaint should include every answer that had already arrived.

Today these tests reach the browser through a single global, gBrowser. They read its engine table, push answers straight into gBrowser.mailbox, and call a DeliverMailbox that takes no arguments. To learn which record sits on which row, they read each list row's stored record index through RowRecords. The cell test fills an NMLVDISPINFOW with a record in lParam and expects FillServerCell to look that record up. All of this assumes the list control holds one item per row, carrying its record index, and that one process-wide browser object exists.

The new view keeps its own row order in a rows vector and answers cell requests by row number. RecordIndexAtRow maps a row to its record, so the control probably no longer holds per-row data. That is what makes inserting hundreds of rows cheap, together with pausing redraw until the sweep asks for a repaint. It also means the control's built-in behaviour, which used to follow the items, now has to be supplied by the view. The selection is kept by row number, so the view must move it after its server when rows shift; FollowRecord does this. Type-to-find must be answered from the record names, because the control has no item text to search. A repaint also has to empty the mailbox first. Otherwise a PutParsed that has not yet been delivered arrives after the WM_APP_REPAINT_LIST, and its row stays hidden behind the paused redraw.

The browser object is no longer global either. The bridge owns the mailbox, and DeliverMailbox takes the Browser it works on. So I am rewriting the fixture usage in place, not keeping a shim around gBrowser. State() gives the browser, Engine() gives its engine, State().bridge->Mailbox() replaces the old mailbox, and DeliverMailbox(State()) takes the browser. ServerRows() replaces RowRecords(ServerList()), because the list control can no longer report record indices. The includes move to the _win32 headers for the browser, the refresh bridge and the server list view. The refresh-window tests need the same renames, and the fixture itself probably needs these helpers added; that still needs a look.

The cell-request test changes its meaning along with its name. It now builds requests with iItem set to a row and no lParam. It still checks that a missing row, an unknown column, or a request without LVIF_TEXT leaves the caller's buffer holding "keep". Column 6 with row 0 should keep leaving the buffer untouched.

For new coverage, first I extend the replacement test. After WM_APP_TABLE_REPLACED, the status parts must read "0 Players" and "0 Servers", so the counts no longer show the previous table if the master phase fails. Second, a repaint test: deliver one answer, put a second one in the mailbox without delivering it, then send WM_APP_REPAINT_LIST. Both rows must be present. After pumping briefly, redrawPaused must be false, so nothing is left unpainted.

Third, a selection and search test with pings 50, 10 and 90. I select the row for record 0, then parse record 1, which sorts above it. The rows must become {1, 0} with the selection still on record 0. Clicking column 5 reverses the order to {0, 1}, and the selection must follow again. Then I parse record 2 and check ListView_FindItem with partial, wrapping searches: "SL" from row 1 finds record 2, matching regardless of case. "f" from row 2 wraps around to record 1. "zz" returns -1.